Today a photo opened or dropped onto a photo layout is painted once, cropped to its frame, and cannot be adjusted afterwards. It is decoded only at print-frame size, and a drop always lands in the current frame, wherever it was released. Users want to move and zoom a photo inside its frame after placing it. A dropped file should go into the frame it was dropped on, and the frames should stay visible while photos can still be adjusted.

Right now openPhotoFile decodes the file at the rounded frameWidth × frameHeight, then paints it with photoForFrame into the current frame rectangle on the CardSurface, honouring cropPhotos, refreshes the card and advances the frame. The pixels end up baked into the card, so there is nothing left to pan or zoom. To support adjusting, I first need more source detail than the frame: decoding at exactly frame size leaves nothing to zoom into. I'll multiply the requested size by KeptDetail, which the comment sets at twice the print frame. Images smaller than that are probably not upscaled by loadPhotoForCard, but I should check. The painting itself moves into placePhoto in the new PhotoAdjusting module. That module keeps the source and its part in state.cardPhotos, so later drags can repaint through CardSurface::paintPhotos and PhotoPreview instead of going through photoForFrame. After advancing, showFrameOutlines redraws the outlines, since the current frame moves on.

Drops get their own entry point, dropPhotoFile, which takes the card coordinates from the new fileDroppedAt signal. In a photo layout it calls pickFrameAt first, so the photo goes into the frame under the pointer, or into the current frame if the drop lands outside every frame. Outside photo layouts the coordinates are ignored and openPhotoFile behaves as before. A test should pin down three things. Dropping on the second frame fills that frame, not the current one. Dropping outside every frame uses the current frame. The requested decode size is twice the frame size. An unreadable file should still leave the frame position and caption unchanged.